Writing the sensor table today only writes words 0..24 and then reads the sensor numbers back. Nothing confirms that the table words reached the instrument. After a table write, words 0..24 should be read back and checked against what was sent, and only then should the numbers be read. That way a write that silently failed gets noticed.

At present StartTableWrite starts TableWriteList and resets ProgressWr. When the list ends, ListEnd treats it as a write list by testing CommandList[0][1] against Bank2. It then calls PointsFromSensorTable and StartNumberRead. The test expects 25 writes, then a number read starting at Read(1, 0) at index 25, so 37 items are sent in total. The table words themselves are never read back or compared. I want each write to carry its own read-back list. For the table, that is the read-back items for words 0..24 followed by NumberReadList. ReadStored then feeds the values into a checker while the read-back is running, and the verdict goes out through a hook.

Deciding whether a list was a write from CommandList's first item is fragile once read-back lists in bank 2 follow the writes. An explicit flag set at start is simpler. A write that is cut short by a bad item or a new read has to close its check, not leave it open. The test should pin the new count of 25 + 25 + 12 items: Read(2, 0) at index 25, Read(1, 0) at 50 and Read(2, 30) at 61. The sensor base test needs the same layout, with Read(2, 24) at index 49.